Entities declared in a catalog's internal subset are expanded only when their text is plain. If the declared text holds markup, for example `<!ENTITY m "<b>x</b>">`, a reference to it is left as written. The printed output then shows "&m;" instead of the element, and the user gets a diagnostic saying the entity "holds markup". Catalogs use such entities to share fragments, so they print wrongly. These entities should be parsed in place as XML does it. That includes character references to "<" and "&" in the declaration.

Today ReadDeclarations stores each entity's value exactly as declared. It gives the entity Kind::markup when the value contains '<', and expansion skips those, so the reference stays in the text. ExplainScan has a matching branch that tells the user the entity "holds markup, which is not expanded". To expand markup properly I need XML's rule: the replacement text is built at declaration time, and a character reference standing for "<" or "&" becomes the literal character there, so "&#60;foo>" turns into an element once expanded. Any other character reference stays in the text, because the parser reads it as the same character anyway. So I'll store the replacement text in Entity::text, drop Kind::markup, and make every quoted non-parameter entity internal.

ExpandEntity also has to change. It currently looks at every '&' in the text. Once entity text may carry markup, references inside its own attribute values, comments, CDATA sections and processing instructions must stay as written, just as they do in the catalog itself. So the scan has to step over '<' constructs as well as '&'. The self-reference and depth limits still apply. An entity like `<b>&a;</b>` must still be refused as referring to itself.

Diagnostics about a problem in expanded text would be more useful if they could name the entity the text came from. I'll record the declared index in each replacement and add ExpandedAt. It returns the outermost entity referred to in the source for a given expanded offset, or null for the catalog's own bytes. I also have to update the markup diagnostic and the printer expectations, where "&mk;" now prints as its content.

Tests should pin down four things: markup expanded with the inner references left alone, the character-reference cases including hex, leading zeros and the unterminated "&#38", markup that refers to itself, and ExpandedAt agreeing with SourceOffset.